Once a capture is taken, the program passes the result back to the window that called it. If that window has stopped responding, the program freezes along with it. If the window no longer exists, that case needs to be handled cleanly as well. There is a second problem: when the program is killed while it is writing an image, it can leave a truncated file under a numbered name that later numbering treats as a real screenshot. The program should give up on an unresponsive caller within a bounded time and skip a caller that is gone, while still saving the image. A numbered image file must always be complete.

In the capture fixture, StartOverlay always launches the program with the fixture's own caller window, `caller_.Handle()`, so no test can hand it any other window. The one failure-path test today, the removed-folder case, writes out the drag over the pattern, the wait for the panel and the click on the ScreenPrint button inline. New tests need that same sequence several times, so I'm moving it into a SelectAndCapture helper that returns false when no panel appears. I'm also giving StartOverlay an optional callback window that falls back to the normal caller.

The freeze probably comes from how the program notifies the caller. The fixture counts copies through `CallerWindow::CopyCount()`, which suggests a copy-data message sent and waited on. If the receiving thread never pumps messages, a plain blocking send never returns, and the program hangs with its window gone. The fix belongs in the program, which I still need to look at: send with a timeout, and check first that the target handle is still a window. I'm keeping that timeout at 5 seconds, and the test comment states it.

To reproduce a hung caller in-process, I create a popup STATIC window on a separate thread. That thread then just waits on a manual-reset event and runs no message loop, so the window exists but never answers. The test waits until the handle is set and starts the overlay pointed at it. After the capture, it expects the main window to come back within 15 seconds, with the elapsed time under 12 seconds. That margin is loose enough to absorb the 5-second give-up plus start-up noise, but tight enough to catch an unbounded wait. It also requires image1.bmp to exist, so giving up on the caller must not cost the save. Only after that does it signal the event, join the thread and close the program.

The gone-caller case is simpler. I create a window and destroy it right away, so the program receives a handle that is no longer valid. The program should still save image1.bmp, return to its main window and send nothing, so CopyCount stays at 0.

For the partial-file problem, the program change I'd want is to write the bitmap under a name the numbering doesn't recognise and only rename it to its final numbered name once it is complete. Deleting a partial file on error is not enough, because a kill runs no cleanup at all. The test can't aim at a precise moment, so it runs five rounds with a fixed-seed mt19937 and waits a random 0 to 60 ms after the capture click before resetting `app_`, which kills the process wherever it is. It then lists the folder and, for every name that `modScreenshot::FileNumber` accepts as an "image" number, reads the bytes. It asserts at least 14 bytes, the BMP file header, and that the 32-bit size field at offset 2 equals the actual file size. Files the numbering ignores, such as an unfinished temporary, are skipped on purpose, because the rule is only that a numbered file is never partial.

That check needs the numbering function, so the test pulls in capture_files.h. It also leans on the fixture's Files and ReadBytes helpers, and on `Duration` and `WaitForExit`, all of which I should confirm behave as this test assumes. The seed stays fixed so any failing round can be reproduced.